The serial link's state and its open, close and offline operations sit on the main window itself, so the wait prompt and other dialogs have to reach through the global MainForm to touch the link. The link should be its own part, owned by the window, that dialogs and pages can use without depending on the main window.

Today gateway() in the shared frame code just returns the window itself, a placeholder for a page not yet split off. The node-column hooks test the link with commThread || comPortHandle and go offline with SetOfflineMode(1), both members of the window. I am moving those members into a RequestGateway. The constructor creates it first, as a child of the window, given workspace_ and the window. gateway() then returns that object. The hooks should ask it LinkOpen() rather than check the two pointers themselves, so the test for an open link is written in one place. I could keep forwarding wrappers on the window, but then every caller would still depend on it, which is the coupling I want to remove.

There is more to change. The constructor's initial SetOfflineMode and the CloseCommLink in closeEvent now go through gateway(). The wait prompt gets a link pointer set in CreateDialogs and stops reading MainForm. Some dialogs now take the workspace as well. The gateway has to exist before anything calls gateway(), so it must be built before anything else in the constructor. A test should check that the hooks report a closed link at startup and that goOffline leaves the gateway offline.